The security window misleads in three ways. First, a privilege panel shows only the privileges it has boxes for. A user can hold others at that level, such as LOCK TABLES or SHOW VIEW, so an all-clear panel looks like "no privileges" when that is not true. The panel should list whatever else the server holds there. Second, some host-grid column titles are cut off because the fixed widths are narrower than the titles. Third, choosing Exit from the menu closes the program window while that menu's handler is still running, and it should not.

Today `createPanel` builds a privilege page from a group box with a grid of checkboxes and a row of Grant All / Revoke All buttons, and nothing else. `showPanel` only switches `m_panels` to the page. Any privilege the server records at that level without a matching box is invisible. Because Revoke All and Grant All are meant to act on everything at the level, the user cannot tell what those buttons will touch. I will place a word-wrapped label under the group, hidden by default and given an object name, so `showPanel` can find it with `findChild`.

`showPanel` will ask the editor for the level's extra privileges through `m_editor.OtherPrivileges()`. That call still needs its implementation checked or written on the editor side, since the editor knows the current node and level. The label text is "also: " followed by the names joined with commas, and the label is shown only when the list is non-empty. Pages built without the label, where `findChild` returns null, simply return. If the query throws, I pass the exception to `HandleException` and leave the list empty, which hides the label rather than showing stale names. I still need to check whether the code after Revoke All and Grant All reaches `showPanel` again; otherwise the label will not clear after a revoke.

For the host grid, `LoadSecurity` sets each column to a designed width: `kHostKeyWidth` for Host and Db, `kHostReferencesWidth` for References_priv, and `kHostPrivWidth` otherwise. Those widths ignore the header text, so a long title gets clipped. Rather than re-tuning the constants, I will keep the designed width as a floor and take the larger of it and `horizontalHeader()->sectionSizeHint(column)`. Columns then never drop below their title, and they stay at the designed size where that is already enough.

In `RunAction`, "actExit" calls `window()->close()` directly from inside the triggered action. Closing the whole program window from within its own menu's handler is fragile. I will capture the window and close it with a zero-delay `QTimer::singleShot`, using the window as the context object. The close then runs after the handler has returned, and it is dropped if the window is already gone. "actClose" keeps its current behaviour.

A test should create a user with SELECT, LOCK TABLES and SHOW VIEW globally, plus INSERT and CREATE VIEW on a database. It should check that the global panel's label is visible and reads exactly "also: LOCK TABLES, SHOW VIEW", and that the database panel's label reads "also: CREATE VIEW". After Revoke All, the grants should fall back to USAGE and the label should be hidden. Grant All should yield ALL PRIVILEGES with the grant option. The clipped-header case is better covered by the widget clip checker, which now inspects item-view header sections.